The source is formatted inconsistently. Some lines run well past the column limit, opening braces of function bodies sit on their own lines in some files, and access specifiers are indented differently from what the formatter produces. The whole project should match one formatter style so reviews stay free of layout noise.

This header has three things the formatter rewrites. The trailing comment after parse_baud is padded with extra spaces. The declaration of parse_port_setting is long enough that it should break. The public and private labels in Board are indented by two spaces. Applying the style means two spaces before the comment and one parameter per line for parse_port_setting, aligned under the opening parenthesis. It also means three-space indentation for the access specifiers, which is probably an AccessModifierOffset of -1 on a four-space indent. None of this touches declarations, signatures or behaviour. Board keeps its deleted copy operations and its get accessor.

I run the formatter over every file rather than hand-editing this one. The same style then reaches the sources, the commands file and the tests, including the cuddled function braces, the split baud table and the wrapped static_assert. A test pins nothing new here. What matters is that the build and existing tests still pass unchanged and that a formatter check reports no further diffs.